An entity read from a drawing and still held after that drawing closes can currently be appended to another drawing. It still lives in the closed drawing's storage. Such an entity should be refused with eNotApplicable, and the other drawing should stay unchanged. Entities the program created and held past their drawing should still be able to join another drawing.

Today each object carries its own store_ pointer. When ObjectStore's destructor runs, it clears that pointer on every object and releases it. Objects the reader placed in the drawing's TagArena can outlive the store through the kept-arenas path. After that their store_ is null, so addObject's eAlreadyInDb check passes. The object then gets a handle and store in a new drawing while its memory still belongs to the old arena. I could keep store_ and only add a kInArena check in addObject. Instead I make the arena's owner the single answer for arena objects. The constructor calls arena.setOwner(this), and the destructor clears the owner on the kept arena or the arena. setStore ignores arena objects, and store() reads TagArena::ownerOf.

Standalone objects need somewhere to record their store. I put it in a word just before the object, at the start of its allocation, which means StoredObject needs its own operator new and delete. Every store_ use in the object code has to switch to store() and setStore(). addObject must throw before takeHandle runs, so the other drawing is left untouched. The test should show that database() is null for both held entities, that appending the read one throws eNotApplicable, that the other drawing's dxfText is unchanged, and that the program-made entity joins.